The data-folder code carries its own check of whether a folder can be written in, apart from the one the file-check part of the platform layer already offers. Two notions of a "usable folder" can drift apart. One check should decide this everywhere.

Today `canWriteIn` in the data-folder source first checks `is_directory`. It then creates `.hayateuchi-write-test` in the folder, writes one byte, closes the file and removes it. It answers true only if both the write and the removal succeed. It is declared in the header as a public helper. The same source already includes `platform/file_check.h`, and that header provides `folderTakesFiles`. So a second probe here is redundant and can come to disagree with the one the rest of the start-up relies on. I am dropping `canWriteIn`, its declaration and comment, and the now-unused `<fstream>` include.

I still need to check for any remaining callers across the project and move them to `folderTakesFiles`. I also need to confirm that it treats a probe that cannot be removed the same strict way. The fallback test in the data-folder tests asserts that the chosen user folder is usable. It should keep asserting that, through `folderTakesFiles`, so it needs the `platform/file_check.h` include. That pins down that the fallback folder is created and accepted by the same check the program uses.